The `check` command reports money, percents and dates stored in the wrong form, but it says nothing about amounts that changed hands in fractions of a kopeck. A cash desk entry or cash order of 100,125 passes as fine even though no one can pay a third decimal. I want `check` to flag such rows in the cash desk, cash orders, bonuses and payroll sheets, count them per column, and mark them apart from ordinary encoding problems. The demo data must stay clean, so that a fresh demo database still checks out as ok.

Today `encodingProblems` walks each column and counts rows whose value would not read back in its declared form. It puts table, column and row count into the JSON "encoding" list, and `check` turns each entry into a "значений не в своём виде" line. Money is stored as integers in ten-thousandths, so 100,125 is stored as 1001250. That is a valid integer in the right form, and nothing notices the half-kopeck in it.

The fix belongs next to the existing encoding pass. Only columns where money actually changes hands are affected: SKASSA.KassaSumma, KO.kosumma, BONUSWORK.BonusSumma and SALARY.salarysumma. Other money columns, such as prices and salaries, can legitimately carry finer precision. So I keep a fixed list and compare names case-insensitively, because the schema mixes case. For those columns I count rows where `typeof(...) = 'integer'` and the value modulo 100 is not zero. Restricting to integers keeps a wrong-form value (a real like 1234.5) from being counted twice, since the existing pass already reports it. A hit goes into the same "encoding" array with an extra `"kopecks": true`, so callers can tell the two kinds apart without a new top-level key. The problem text switches to "сумм не в целых копейках", and the command description mentions the new check.

A column can now appear twice in the list, once plain and once marked kopecks. The test therefore has to format the flag into each entry and sort before comparing. The existing expectation that SWORK.DATAIN and SWORK.SALARY each have one bad row must still hold. Negative amounts matter: −1001250 % 100 is −50 in SQLite, which is not zero, so refunds are caught too.

In the wrong-form test I add three SKASSA rows: one at +100,125, one at −100,125 and one at 100,12. I also add a KO order at 100,125. The expected list becomes "KO.kosumma=1 kopecks", "SKASSA.KassaSumma=2 kopecks", plus the two SWORK entries. That pins the sign handling and shows that 100,12 is not flagged.

The demo test asserts KO has rows, so the invariant is not vacuous. It then asserts that SKASSA and KO hold no amount off a whole kopeck. Input validation on the dialogs, the invariant rule set and the bad-input tests get matching coverage alongside this, so the demo generator probably needs a look if it ever produces odd amounts.